When the XML editor is asked to open a file that is far too large, it goes ahead and tries to read and parse it. That can hang the editor or exhaust memory. The editor should refuse such a file up front with a critical message that names the file, gives its size and states the limit. The window should keep the document and captions it already shows.

Today XMLOnTreeView loads whatever path it is given. A file that does not parse already leaves the window without a document, so a big file probably reaches the parser before anything notices its size. The fix should check the file's size before reading it. The refusal should then go through the same message path the tree view already uses, as a Critical message. It should leave the tree, captions and current document alone rather than clearing them the way a parse failure does. The test needs the message wording to be fixed: the file name, the size in MB and the limit, "up to 32 MB". It should be checked against a 33 MB file.

For the test I open a sample, record the captions, then resize the file to 33 MB with QFile::resize. That gives a sparse file of zeros that no parser could read. If the code ever read the file, the message would be a parse error, so the test can tell a refusal by size apart from a refusal by content. I assert exactly one message, that it is Critical, and that it contains the expected text. Captions must be unchanged. I need to look at whether Document::load has its own size cap that this should share, and whether MB rounding gives 33 for 33 × 1024 × 1024 bytes.